The demo-data setup code and several test files do not follow the project's formatting style. Many lines run past the column limit: long SQL insert statements, `setParameter` calls with ternaries, and the generator-reset loop. The Turkish name, city and street tables are packed unevenly. Include lists are out of order. As a result, every later edit to these files picks up unrelated whitespace noise, and an automated format check cannot pass. I want these files brought in line with the configured formatter. Nothing about what they do may change, including the SQL text, the generated data and the test expectations.

Today this file seeds a company registry and a demo company. It builds `FIRMA_TANIM` and `KULLANICI` rows, then `BORCLU`, `SENET_BORCLU`, `SENET_TUTAR` and `SENET_TAHSILAT` rows, using values drawn from fixed tables of Turkish first names, surnames, cities, streets and codes. Last, it resets the generators in a structured-binding loop. The logic works. The layout, though, was clearly written by hand. The SQL statements open `QStringLiteral(` and then hang the literal fragments under it with a deep indent. Several single-line calls spill past the column limit, for example the `BORCLU_ID` parameter with its `QVariant` ternary, the `KA` address concatenation, the `PB` currency choice and the `SET GENERATOR` statement. The tests that go with it have the same problems, plus include blocks where `platform/services.h`, `data/session.h`, `reports/reportcommands.h` and `QListWidget` sit out of alphabetical order.

The cause is simply that nobody ran the formatter over these files. I don't want to hand-tune them. The cleaner fix is to run the project's configured formatter over every affected file, so the result is reproducible and a format check can enforce it from now on. Hand-wrapping would only drift again.

I do need to verify that the reformat is purely cosmetic. The biggest risk is the SQL. Each statement is built from adjacent string literals, and the compiler joins those into one. Moving where the breaks fall between fragments changes nothing. The formatter may also split a long literal, as it does in the template test's `SENET_BORCLU` insert. There, pieces like `"VERGI_NO, "` and `"Daire 12', "` become separate fragments. That is only safe if no characters are lost or doubled at each split point, so I will compare the joined text of every statement before and after. The embedded quotes and the Turkish text inside them, such as `'Şule Ünal'` and `'TAKSİTLER: SON TAKSİT'`, must survive byte for byte.

The name tables are the other edge case. The formatter now lays them out in aligned columns. Many entries are non-ASCII UTF-8, so the column alignment may look uneven in some editors, depending on whether width is counted in bytes or in characters. That is only cosmetic. What matters is that the count and order of entries stay exactly the same. `pick` is a template over the array size and indexes through the shared `std::mt19937`, so any reordering or dropped element would silently change every seeded value. The same applies to the order of the `QTest::newRow` streaming chains. Those get re-broken after the first string, but the columns keep their order.

Reordering includes also needs a second look. Sorting `data/session.h` after `data/dataset.h`, or `reports/reportcommands.h` after `reports/noteprint.h`, could expose a header that quietly depended on something included earlier. A full build of every touched target will show whether any header is not self-contained.

No test is needed to cover new behaviour, because nothing changes. The existing test suites are the guard. The seeded-data paths and the template and command-line tests should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing left to fix.